When the replacement helper cannot write its journal, it installs nothing and starts the old program again. Today the user is never told. If the upgrade ran while the program was closed, the next start says nothing about it, and the user believes the upgrade happened. The next start should report this once, the same way a not-writable folder is reported: raise the folder-not-writable event and show its message with the program's folder. After that it should not repeat.

At present FinishInterruptedUpgrade looks only for two notes. One is the verification report. The other is the restored report, which it checks by existence, removes, and then raises OnPreviousVersionRestored and shows the warning. When the helper fails at Journal::Begin, it now drops an empty note next to the program, and the updater has to pick that up. I'll pull the "exists, remove, return true" step into a small TakeReport helper so that both notes are consumed the same way. For the not-writable note I raise OnFolderNotWritable with the folder of UpgradeProgramPath() and, if mAskUpgrade is in ShowMessages, show vmFolderNotWritable with MB_ICONERROR. I check this note before the restored note. It must not return early, because the restored check still has to run after it.

InstallAndWait reports its own outcome while waiting. So when the result is irNotWritable, it has to consume that note, just as it already does for irRestored. Otherwise the next start would announce the failure a second time. The header comments for FinishInterruptedUpgrade and OnFolderNotWritable need to mention the new start-up case. A test should write each note (.uRBK, .uVFY, .uNWR) with no updater running, then call FinishInterruptedUpgrade twice. It should expect exactly one box with the right text and flags, exactly one event, the note gone afterwards, and the program file unchanged.